Cashiers here type thousands with dots, so "1.500" means one thousand five hundred reais. Today the amount parser reads a lone dot without a comma as a decimal point and refuses "1.500" (and "12.345", "R$ 1.500"), which forces retyping. Such amounts should parse as thousands. "1.5", "1.50" and "1234.56" must keep working, and ambiguous forms like "0.500" or "1.5000" must still be refused.

Right now SplitAmount hands a text with no comma to the plain path, where a single dot is the decimal point. "1.500" becomes three decimals and is refused. Multiple dots such as "1.234.567" already get read as grouping through UngroupedDigits. The fix is to try UngroupedDigits on the whole text first whenever there is no comma and at least one dot. If the first group has one to three digits and every group after it has exactly three digits, the result is an integer with empty decimals. If not, the text falls through to the old decimal-dot reading, so "1.5", "1.50" and "1234.56" behave as before. "1.5000" and "1234.567" are still refused there for having too many decimals, and "1.500.00" is refused as bad grouping.

The trap is "0.500". As grouping it would quietly become five hundred, which nobody means. So the first group must also not start with '0'. That sends "0.500" to the decimal path, where three decimals are refused, and it refuses "0.500,00" too. I still need to check that UngroupedDigits is only reached when the integer part has a dot. Otherwise a bare "0" in "0,00" would break. The sign and "R$" are probably stripped before SplitAmount, so "-1.500" and "R$ 1.500" should follow, but that needs a look. The comment on Money::parse needs rewriting. Parser tests should pin the thousands cases, the dot-decimal cases and the refusals, and a form test should cover the value field.